TAVRO_PUT_OFF_FROM takes effect only when this one tool is run, because its main reads the variable and sets the engine's threshold. Any other program using the engine ignores it. The setting should act wherever the engine runs, so both pivot paths can be compared in any program.

Today main reads TAVRO_PUT_OFF_FROM with std::getenv and passes std::atoll of it to TMixObject::SetPutOffFrom before it parses any arguments. So the variable does nothing for other binaries that link the engine, such as tests or other drivers. The input is also not checked: a value that is not a number, or a zero or negative one, goes straight in. The better home is the engine itself. There, the atomic putOffFrom can start from a function that reads the variable and falls back to DefaultPutOffFrom. That fallback also covers values below 1, so a bad value keeps the default instead of making every pivot look worth putting off.

In this file I remove the getenv block and the include of cstdlib, since nothing else here uses it. I reword the header note so it says the engine reads the variable. SetPutOffFrom stays for callers that want to set the threshold in code. A test should check that TAVRO_PUT_OFF_FROM=1 puts off every pivot of Iterate. It should also check that unset, zero or junk values leave the default in place.